Top-level windows do not cooperate well with a real window manager. Fixed-size dialogs can still be resized by the user. Sizable windows ignore their min/max tracking limits at the window-manager level. Maximising only resizes the client rather than putting the window into the manager's maximised state. Frame extents are guessed from style alone, not from the actual window. Every Expose forces a full repaint even when a retained image exists. Switching to another program leaves popups active. Restoring after a manager-driven maximise returns to the wrong size. Windows should behave like native ones here.

Right now `MoveWindow` on a top-level window clamps the size to `mm.min_track` and subtracts `backend_->FrameExtents(GetStyle(hwnd))`. It then calls `PlaceNative`. The window manager never learns any size constraints, so a dialog without `WS_THICKFRAME` can be dragged to any size. A sizable window can also be shrunk below its minimum tracking size. Frame extents depend only on style, but the real decoration belongs to a particular native window. I want the backend asked per window, through a `FrameExtentsOf(hwnd, style)`. I'll use it in `GetWindowRect`, `MoveWindow` and the `SW_RESTORE` path alike, so that outer and client rectangles agree.

For the limits, I push them before `PlaceNative` so the manager accepts the new geometry and doesn't clamp it against stale hints. Without a thick frame, min and max both equal the current client size. With one, I convert `min_track`/`max_track` from outer to client coordinates by subtracting the summed frame. I keep the minimum at least 1 and the maximum no lower than the minimum. A `max_track` of zero or less means unbounded, passed as 0. The backend interface needs `SetSizeLimits` and `MaximizeNative`, and `NativeWindowSpec` gains the class name, probably for a window-class hint. Those sit in other files that I still need to update.

`SW_MAXIMIZE` sets `restore` and `zoomed` before calling `MoveWindow`, and computes an unused `f`. I reorder it. I capture the rectangle first, size the window to the work area so layout is correct at once, then re-find the window because `MoveWindow` sends messages that could destroy it. Only then do I record `restore`, set `zoomed` and ask the backend to maximise natively. `SW_RESTORE` un-maximises natively before reading frame extents, since a maximised frame may differ from a normal one.

A separate bug sits in the path where the manager maximises on its own. `Resized` arrives before the maximised-state event, so by the time `zoomed` flips, `w->rect` already holds the maximised size and `restore` captures that. I'll remember the rect before each manager resize in a `before_resize` field and prefer it when it isn't empty. One caveat: if a maximise arrives without any preceding resize, `before_resize` may be stale from an earlier one. That is acceptable but worth noting.

Expose currently calls `InvalidateRect` on the whole window. For a top-level window whose retained cairo surface still matches the client size (each dimension floored at 1, as the surface is created), I can just union the exposed area into `dirty` and wake the loop, so the image is blitted again without a `WM_PAINT`. An empty area means the whole client. Any size mismatch falls back to invalidation. I'll also handle `AppDeactivated` by calling `SetActiveWindow(0)` so drop-downs close when another program takes focus. `MonitorsChanged` bumps `monitors_generation_`, which presumably invalidates cached monitor data and still needs checking.

Tests should pin down several things. A fixed-frame window's `MoveWindow` passes identical lo/hi equal to the client size. A sizable window gets limits reduced by the frame, with 0 for an unlimited max. `ShowWindow(SW_MAXIMIZE)` then `SW_RESTORE` returns to the original outer rect. A manager-driven Resized followed by maximise restores the pre-resize rect. An Expose with a matching surface sends no `WM_PAINT`, and one after a size change still does.